Creating a table with overwrite on, over a table that already exists, deletes the old table before the new one is written. If the new definition turns out to be invalid, for example a character field of width 999, the call fails and the old table and its data are gone. A failed creation should leave the existing table exactly as it was, with no stray files left in the folder. A successful overwrite should still replace it with the new empty table. The existence check should also find the table when the name is given in a different letter case.

Today CreateTable in TStandardConnection asks fs::exists on the resolved path. If the table is there and overwrite is set, it calls DeleteFiles on the old table right away and only then calls TParadoxTable::Create or TDbfTable::Create, followed by WriteTags for dBASE index tags. Any error raised during creation, such as an invalid field width, happens after the old files are already deleted. The caller gets an error and loses the data. RenameTable uses the same fs::exists check on its target. That check is probably also blind to a file whose name differs only in case, as with "KEEP.DBF" against "keep.dbf" on a case-sensitive filesystem. standard::FindTable resolves names the way the rest of the driver does, so I'll use it through a small FindExisting helper that turns DBIERR_TABLENOTFOUND into an empty optional and lets other errors through.

The fix is to build the new table somewhere else first and let it replace the old one only once it is complete. I'll write it beside the old one under a temporary name, "~new~" plus the stem plus the extension, in the same folder, so the final step is a rename within one directory. If anything in creation throws, I remove every file in standard::TableFamily of the temporary table and rethrow, so the folder holds only what it held before. After a successful build I delete the old family and rename the temporary family to the final stem. I could instead rename the old table aside and restore it on failure, but that leaves its files touched on the failure path. Building aside never touches the old table until the new one is known to be good.

Writing under another name has a catch: both formats record a name inside their files. TParadoxTable::Create passes the path's stem to WriteParadox as the table name, so a table built at "~new~keep.db" would carry the wrong name after the rename. I'll give Create an optional table_name parameter that defaults to the file's base name, so other callers stay as they are. Likewise, WriteTags passes the dbf file name into WriteMdxTags. It gets an optional table_file argument so the .mdx names the final file. Unnamed index tags already take the stem, and I compute that from the final path, not the temporary one.

The rename loop in RenameTable already does what the last step needs. It maps each family file to a new stem and, if one rename fails, moves back the ones already renamed and raises DBIERR_FILEWRITE. I'll lift it into a MoveFamily helper and call it from both places, so RenameTable shrinks to its checks plus one call.

Edge cases to keep in mind: a dBASE table with no indexes has no .mdx, so TableFamily of the temporary table must cover whatever was produced, and cleanup relies on it. The refusal without overwrite still raises DBIERR_TABLEEXISTS before anything is written. The temporary name starts with "~", which the test can scan for.

The test should create keep.dbf with one row. It then calls DbiCreateTable with overwrite on and a field of width 999 under the name "KEEP.DBF", and expects DBIERR_INVALIDPARAM. The old row must still read back, and no file in the folder may contain "~". Finally the same call with just the valid field should succeed and leave keep.dbf empty, which confirms that a good overwrite still replaces the table.